The test of the shipped catalog only checks that there are at most 39 building types. A catalog with other names, or the same names in another order, would still pass, while positional maps would silently put objects under the wrong type. The test should catch that.

Today ShippedCatalogFitsTheBuildingTypeMap reads the distinct Tip values of the shipped catalog and checks EXPECT_LE(all.size(), 39). It then walks each type. But classListPosition and vvo::buildingTypeItem are indexed by position in that list. A renamed type, a swapped pair or a missing entry keeps the count in bounds and so goes unnoticed, yet it moves an object to another type. A count bound cannot tell these cases apart. Only the exact names in order can.

So the program needs its own ordered list of the type names, kShippedTypes. A static_assert ties it to the size of kClassListPosition, and objects::shippedTypeList() exposes it. The test then checks EXPECT_EQ(all, shippedTypeList()). It still skips when no types ship. The loop over locate stays as it is. The comment should say that the program knows these types by name. The archive check probably ought to use the same list for objects' types too.